When reminders run, the settings INI file in the data directory is opened and parsed twice: once for reminder settings and once for subscriptions. It should be read only once per run. That avoids redundant file I/O and keeps both consumers working from the same snapshot of the file.

In RunReminders, after the refusal check, the code builds a temporary IniFile from dir plus ResString(IDS_INI_FILE) to pass to ReminderSettings::Load. A few lines later it builds a second, identical temporary for SubscriptionList::Load. Each construction probably reads and parses the file again. It also means the two loads could in principle see different contents if the file changes in between. The fix is to construct one const IniFile named ini up front and pass it to both Load calls.

I need to check that both Load methods accept a const IniFile reference and do not rely on getting a temporary or a mutable object. If either one needs non-const access, I have to adjust the signature or drop the const. The ordering relative to tz::ComputerZone() does not matter. A test should confirm that settings and subscriptions still load correctly from a single INI file in dir.